Calling `dispose()` on an armature that a slot holds as a child armature currently pools it while the parent still points to it. The slot can go on showing or advancing it. It may also return it to the pool a second time. The parent's kept layout can replay it, and attach utilities can read bones that were freed. Disposing a child armature should make its slot drop it cleanly, the same as setting that slot's child armature to null. Nothing reached through the parent should ever touch a pooled armature.

Today an armature only knows `_parent`, the slot that is currently showing it. But a slot's display list can hold child armatures that are not shown, and the slot owns all of them and returns them when they leave the list. When a script calls `dispose()` on one of those children, it goes back to its pool at the next step. The slot still lists it, though, so the slot may later show it, update it, or return it again. The layout cache in the display replays armatures whose parent's version did not move, and it has no way to notice the disposal. The attach utilities borrow bones, which may already have been freed by the time they sync.

I plan to give each armature an `_ownerSlot` field. `Slot::_setDisplayList` keeps it current, clearing it for entries that leave the list and setting it for entries that join. In `dispose()`, an owned child first asks its slot to let go, through a slot method that empties every entry holding it and updates the slot. The slot updates even when the child has no display object of its own, because `_display` would otherwise look unchanged. This bumps the parent's layout version, so the kept layout stays correct.

Tracing ownership back through `_parent` alone would miss children in the list that are not shown. For bones, I add a static `onClearing` hook that runs at the start of `onClear`, while bones still exist. The attach utilities install it to null out their borrowed bones. `onClear` must also reset `_ownerSlot`. Tests should cover disposing a shown child, disposing one that is listed but hidden, a child that appears twice in the list, and a kept-layout render after disposal. They should also check that attached nodes hide without reading freed bones.